The tool needs a /restart option: it asks the printer for its current setting, sets the option, asks again, restarts the printer, and asks once more after the restart. Today the tests' model of what a printer may receive knows only the set, verify and check runs, so a /restart run cannot be checked. The model should accept every byte stream a /restart run may legitimately produce.

AllowedStreams works out the run mode with ParseCommandLine(args).mode and returns a short list of byte streams built from the framed set command and the framed query. Verify allows the set alone or the set followed by the query. A /restart run has a different, longer shape: query, set, query, restart, query. Such a run may stop after any of those frames, so every non-empty prefix is allowed. A query whose write fails leaves no bytes, so the leading query may also be absent. I keep the parsed CommandLine in a local and check its restart flag before the mode switch. From there I build the stream frame by frame and record each prefix. I do this twice: once with the first query and once skipping a query only while the stream is still empty. That skip drops just the leading one. Building prefixes as I go avoids listing every stream by hand. Whether /restart combined with /verify or /check should behave any differently still needs a look, because this model ignores mode when restart is set.

The model depends on BuildRestartCommand and on a restart field in CommandLine, which have to exist in the parsing and command-building code. A test should pin that a /restart run's bytes equal one of these prefixes. It should also check that the restart frame never comes before the set, and that an empty stream is never accepted.